When a registry key deletion is rolled back, the rebuilt keys get back their group, access list and integrity label, but not their owner. The restored key ends up owned by whoever ran the rollback, usually the installer service, or by Administrators if ownership had to be taken to delete it. That leaves the registry different from its state before the transaction, and later attempts to change the key's security behave differently. The rollback should put back each key's original owner, even when that owner is neither the caller nor one of its groups.

Today `DeleteRegKeyOperation` saves each key's security descriptor with `kSavedSecurity`, which asks only for group, DACL and label information. On rollback, `PutBackGroupAndLabel` writes back the group and, if present, the label. The loop in `Rollback` then restores the DACL, using `original_dacl` when access was changed to allow deletion. Nothing ever reads or writes the owner, so a rebuilt key is owned by its creator. If `DeleteAndSaveRecursive` had to take ownership through the access helper, the owner read afterwards would be Administrators, which is not the original owner either.

There are two places the original owner can come from. When the access helper took ownership, `TakeOwnershipOf` now records the owner from before the change, and I copy `old_access->owner` into the record next to `original_dacl`. Otherwise the key was never touched, so the owner in the descriptor that `SaveKey` reads is the real one. I add `OWNER_SECURITY_INFORMATION` to `kSavedSecurity` and, after `SaveKey`, fill `record->owner` from `GetSecurityDescriptorOwner` only when it is still empty. That way the pre-takeover owner, when it could be read, wins over Administrators. The length comes from `GetLengthSid`. A descriptor without an owner leaves the field empty, and no owner is restored for that key.

For writing it back, I could fold the owner into the existing descriptor write. A separate `RegSetKeySecurity` call with only `OWNER_SECURITY_INFORMATION` on a freshly initialized absolute descriptor keeps the failures apart, and a failed owner write should not stop the group and label from being restored. That call goes through `CallTwice` like the other writes and logs an error on failure. Setting an owner other than the caller needs `SeRestorePrivilege`. I hold a `ScopedPrivilege` for it across the whole rebuild loop in `Rollback` rather than toggling it per key. The owner has to go on before the DACL is put back, because restoring a restrictive DACL may leave us unable to change the key afterwards. The function is renamed `PutBackOwnerGroupAndLabel` to match what it does.

The rebuilt handles need `WRITE_OWNER` for this. `kSaveAndDeleteAccess` does not obviously include it, so I still need to check how the rebuilt keys in `state.created` are opened. If `RegSetKeySecurity` is refused there, the change only logs, and that has to be caught in testing. The test hooks now intercept `RegSetKeySecurity` and use `MayBeOwner` to mimic Windows refusing foreign owners without the restore privilege, so the fake should behave faithfully.

The tests should delete a key whose owner differs from the caller, both with and without the takeover path, roll back, and compare the owner SDDL using the extended `Dacl(key, OWNER_SECURITY_INFORMATION)` against the value from before. A case where the privilege is unavailable should show the owner staying unchanged while the group, DACL and label are still restored.